The editor's music and background panel tests check that each button has the right icon frame and that choices are matched by name. They never check that the lists keep their length or their order. If someone reorders, inserts or drops a track or background, the tests still pass while the on-screen icons stop matching their labels. I want the tests to catch that.

The music panel test already walks the buttons and checks that each one uses spr_editor_music_icons with frame equal to its index. It also pins the trailing "NO MUSIC" button at buttons[41], at 253,111. The background test does the same with spr_editor_background_icons. Neither one asserts the count returned by level::MusicCount() or level::BackgroundCount(), or which name sits at which index. The icon frames are positional, but the names come from the level tables, so a reorder in those tables would silently mislabel icons. Choices are looked up by name through Index(...), so selection logic would not notice either.

Copying the whole name table into the test would be brittle and would mostly repeat the source. I would rather pin the counts, 41 music tracks and 30 backgrounds, plus a few anchors spread across each list. For music those are index 0 "LAND", 19 "BONUS", 26 "FINAL BOSS", 30 "MINIGAME" and 39 "DARK". For backgrounds they are 0 "CLASSIC", 1 "STARRY NIGHT", 15 "ICE", 18 "WATERFALL" and 29 "STORM". Each name is checked against the "notify" text of buttons[i + 1], keeping the same one-offset the frame loop uses. A short comment should make clear that these anchors guard the order and that matching itself stays name-based. No production code needs to change.